Several app tests build the same fixture by hand: the program's window wired as the program wires it, on the simulated line, in a temporary folder, with the clock and UI services set and torn down in a set order. The galvo-job test's debug-pane fixture repeats that setup and teardown almost line for line, as does the window-close test. Other tests each copy the sample machine and the program into a folder themselves. Each copy can drift from the others, so a fix to one can miss the rest. I want one shared definition that these tests use, with every test behaving as it does now.

Today `CProgramWithDebugPane` sets everything up in its constructor. It ensures the Qt app, sets the clock and the scripted UI services, wires the shell and prepares the line in a `CTempDir`. On top of that it sets the host services and a `CQtKeyState`. Its `Start` creates the `CMainFrame`, starts the line, calls `OnModulesStarted`, shows the frame and hands UI services to the window's UI. Only after that does it find the debug pane. The window-close test's `CProgramWindow` does the same construction, start and teardown. The only real difference is the boxes UI type: `COkBoxesQtUi` in one and `CScriptedBoxesQtUi` in the other. A fixture template over that UI type, shared from a test header, removes the copy. `CProgramWindow` then becomes an alias of it. The folder-copying code in the first-run, exit-signal and file-size tests goes into shared helpers the same way.

The debug-pane fixture derives from the template and keeps only what is its own: the host, the key state and the pane lookup. Teardown order is the delicate part. Before, the waiters were released, the line stopped and the frame reset, and only then were the key state provider and host services cleared, followed by UI services and clock. To keep that order, the derived destructor first calls a base `End()` that does the release, stop and reset, then clears its own providers. The base destructor finishes later, so `End()` probably has to be safe to run twice, and the base destructor has to be virtual. The key state is still made in the derived constructor, which runs after the base constructor has ensured the application object. That keeps the member comment true. The derived `m_Host` and `m_pKeys` are destroyed before the base's members, where before they were destroyed after `m_Settings` and `m_pFrame`.

Nothing should change in behaviour. The window-close tests, the galvo-job tests, first run, exit signals and the file-size limit should all pass unchanged. Those runs are what show the refactor is sound, especially the ones that close the window mid-run.